A test that arms a watch for a dialog that should never open has no way to stop it. The watch keeps polling after the command ends and could act on a matching dialog from a later command or test. Tests need to be able to cancel it once their command finishes.

Right now whenModal allocates a QTimer that polls every 5 ms until a shown dialog of the requested class is the active modal window, runs the action on it, and returns void. The caller never gets the timer. That is fine when the dialog always opens. In a case like the damaged-database import, though, the frmImpTbls chooser rightly never appears, so the timer keeps running past the command. It could then reject a chooser that belongs to a later command in the same test or in a following test.

The smallest fix is to return the timer so the caller owns its fate. I return it as a QPointer because the timer may already be gone by the time the caller cleans up, and a QPointer reads null then, which makes deleting it harmless. I choose this over adding a timeout or a cancel flag inside the helper because only the caller knows when its command is done. The header comment should say this. The damaged-database test then keeps the pointer and deletes it from a qScopeGuard. That way the watch ends when the case ends, even if the case returns early.